When a member picks a background picture for the preface, the whole file is decoded at full size first, even a large photo. The pick is then slow, and memory use is high only to check the picture against the cell and show it in the crop. The picture should be measured from its header and read only as large as the crop shows it. The over-size-cell check and crop offer must still judge the true, full size.

Today cmdSearchBJ_Click calls ReadChosenPicture(path, kPrefaceTitle). That gives back one QImage read at unlimited side. The full-size image is stored in PrefaceEditorWindowLabels::imgSize, and its width and height are compared with CellRecord entries 1 and 2 to decide whether to offer a crop. Reading the whole photo just to measure it is the cost. The shared reader is changing to take the cell size and return a pair: a copy read at the side the crop needs, plus the natural size taken from the header. It falls back to the copy's size when the header gives nothing. So this caller has to pass EditedCellSize() and work with that pair.

The crop test must now use picture.natural, not the copy's dimensions. The copy can be smaller, and comparing it would quietly stop crops from being offered. I also store the natural size next to the copy, in PrefaceEditorWindowLabels::imgSizeNatural, because the crop probably needs both. The cell editor does the same through its own small helper. The rest stays as it is: the null-result branch, the rule that only .jpg and .bmp are measured (others get an empty ChosenPicture), and the .swf empty result. Tests should pin down that a large JPEG still triggers offerCrop from its natural size, that a small one does not, and that the pick does not read the full photo.